SaveBmp in CFileModule is meant to refuse to write pictures, but a caller has no reliable way to see why it did nothing or to show a proper message. It should return 0, write nothing, and leave a report holding the fixed language text for "no BMP export". That way the UI can tell the user plainly, instead of failing silently.

Right now SaveBmp is declared next to ReadBmp, ReadJpeg and ReadDwg2 with no stated contract. This module does not write pictures, so the function has nothing useful to do. A caller then can't tell a deliberate refusal from a failure unless it picks apart the return value. The module already has a ReadReport with a text_id, held in m_report, so I'll put the refusal there. I'll name its language text id as a constant, kTextNoBmpExport = 35243, beside the other inline constexpr values such as kUnknownPenLayer. That way tests and callers refer to a name rather than a bare number. I'll also write the contract in a comment on the declaration: it returns 0, writes nothing, and m_report refuses with that text.

The body in the implementation file still needs a look to make sure it sets m_report that way and doesn't touch the path. A test should call SaveBmp on a path that doesn't exist yet and check three things. The return is 0. No file appears at that path. m_report.text_id equals kTextNoBmpExport. It's probably worth also checking that a report left over from an earlier read gets replaced.